Long picture operations such as inverting, removing noise, applying a filter or rotating run on the window's thread today. On a large picture they freeze the application with no progress shown and no way to stop them. They also change the picture in place, so a half-done picture may be what gets painted. These operations should go through the same background-work path that loading and saving already use. They should show a label, be cancellable, keep the displayed picture whole while they run, and leave it untouched when they fail or are cancelled. Undo should keep working as it does now.

Right now changePicture takes a mutable reference to host_.currentPicture(), copies it into a freshly allocated `before` Bitmap, and runs the change directly on the live picture. If the change throws, restorePicture copies `before` back, pictureChanged is signalled and the exception is rethrown. If it succeeds, `before` becomes the undo step, going to the host's undo sink or to history_. All of this happens synchronously on the caller's thread and mutates the real picture as it goes. That is why nothing can be painted or cancelled while it runs, and why a partly processed picture is visible in the meantime.

I want the operation to run through the host, with a label and a size estimate, the same way loading and saving now go through runLongWork and writeFileInBackground. I'll give changePicture a label parameter and hand the work to host_.runWork(label, bytes, work), with bytes taken as getRowLen() times getHeight(), which is the estimate used elsewhere. The natural alternative is to keep mutating the picture in place and just move that onto a worker. I reject it because the picture would be torn while painting continues, and a cancel would leave half a result. So the work operates on a copy. A shared Copies struct holds `before` (kept as a unique_ptr so it can still be moved into keepBefore) and `result`. The worker first assigns `result` from `before`, then runs the change on `result` with `before` as the source. Making that second copy inside the worker keeps the host thread free; only the first copy is taken up front, while the picture is still guaranteed to be whole. The picture reference can now be const.

Since the work may run on another thread after the caller's stack frame has moved on, the lambdas must stop capturing by reference. removeNoise captures `passes` and `isolatedOnly` by value. apply captures the Adjustment, the format and a precomputed `rotation` flag by value. The rotation flag also picks the label, rotating versus applying a filter. The captures of `copies` and `change` in the work lambda are by value too.

When runWork returns normally I can't assume the current picture is still the one I started from. The user may have switched pictures while the work ran. So I look up the target with host_.pictureOf(owner). If it is gone, I drop the result. Otherwise I restorePicture the result into it, record `before` as the undo step when autoUndo_ is on, and signal pictureChanged. The catch-and-restore block goes away. A throw or a cancel (presumably surfacing as an exception from runWork; I still need to check how it reports cancellation) simply propagates, and the picture was never touched. Because of that there is no pictureChanged on failure any more, which is fine since nothing changed.

Elsewhere, PictureHost needs runWork and pictureOf, and every implementation of it needs them too. The header comment and the changePicture declaration need updating, and QString must be forward-declared there. This file needs QString and cstdint. The format checks in removeNoise and apply stay on the caller side, before any work starts.

Tests should pin down the following. A change that throws leaves the picture byte-identical and adds no undo step. A successful change replaces the picture and leaves exactly the old picture as the undo step. If the owner disappears during the work, nothing is written and no undo step is recorded. Rotation still reshapes the picture correctly when its result is copied back through restorePicture. A test host whose runWork runs inline keeps these checks deterministic.